When the serial port fails to open or drops out, the operator only sees the system's raw error text, which varies by platform and can be empty. An invalid port number gets its own hard-coded message. After a loss, the device named may not be the one that was actually open. I want every failure classified: no such device, not a serial device, already in use, or unplugged. The window should then explain it in its own words and name the device really tried. Separately, stale input must never survive to be read as a later reply, even when a command has a bad address.

Today the serial_port interface reports an open failure only through error_string(), and a loss only through the reason string carried by port_lost. The controller passes those strings straight to view_.port_failed. For a bad port number it passes a fixed Chinese sentence instead. So the window has nothing stable to decide its wording on. Parsing system messages is fragile and they may be empty. The port already knows what kind of failure it hit, so the classification belongs there. I'll add a problem() accessor next to error_string(), using the kind type from link/port_device.h. It is none after a successful open and unplugged after a loss. The view gets the kind together with the system text, instead of a bare reason.

device() also needs a firmer meaning. It should be the device worked out when the open was attempted, not something recomputed from the current number. A loss should then name the device that was open, even if its link vanished along with the module. The fake port has to remember the device at open and track a lost flag. The null port in the other tests just returns none.

Edge cases for the real port, which the end-to-end test should pin down: a dangling link, or a number with no device at all, is missing, with an empty device in the latter case. A plain file, a directory or /dev/null is not a serial device. A second name for an already open device, or the same name again, is busy, and that should hold for root too. A loss is unplugged, keeps the opened path, and is reported once. I'm also tightening send_frame's contract so waiting input is discarded while the port is open, whether or not a frame follows. The implementation probably still skips the discard when the address text is bad, so it needs a look.